Across the calculator forms, a one-line result box that has not been computed yet starts out empty. Other results on the same forms show "-" until a figure is worked out, so the empty boxes look inconsistent or broken. Every not-yet-computed one-line result should show "-". Multi-line text results can still start empty.

The ventilation plan's note on substituted values should also say plainly that it refers to the earlier steps' rounded, listed results.

On the ventilation form, the tests already expect "-" in the blast charge, smoke spread length and maximum airflow boxes before a calculation. The total combustion-engine power box, 编辑框3_洞内同时使用内燃机作业总功率数, is still expected to start as "". The static-breaking, shallow-hole, mucking and tunnel-evaluation forms have the same mismatch. I will make the one-line result boxes start with "-" and update the tests on each form to match.

The tunnel form is the edge case. Its stability statements, 编辑框1_围岩稳定状态判断2 and 编辑框1_围岩自稳能力, are multi-line texts, so a lone "-" there would read oddly and those should stay empty. The mucking swell-factor lookup should still leave Z at "-", which confirms that a lookup computes nothing.

The exported ventilation plan has a note saying that earlier steps' results are substituted at their computed values. That note is vague, because the listed figures are rounded and the arithmetic uses the unrounded values. The wording should become 前面各步经取整列出的结果按其计算值代入. The test should pin down that this text appears exactly once and comes before the L散=15+A5 line. I still need to check which code emits that sentence and update it.